Searching a large album is slower than it should be on every keystroke, even when nothing in the album has changed since the last search. Each run walks every item and record in the model and runs a full substring search on every name and tag value, including texts that cannot possibly match. I want searches to cost far less per keystroke on big albums. Results must stay exactly the same, including right after any kind of edit: values set, records replaced or cleared, items reordered, removed or added, collections replaced. The tag-and-value detail line built for each result should also be cheaper to produce.

Today `RunCollection` loops over `collection.GetItems()` and each item's `Records`, keeping counters `i` and `r` to look up the normalised texts through `forms.Name(i)` and `forms.Value(i, r)`. A record counts for bare words and phrases only if `validRecord` passes: its tag id is not -1, its raw value is not empty, and its tag is in the collection's sorted id list. `Holds` then rejects empty text and otherwise compares for equality or calls `FindContains`. So every keystroke touches the model and the index side by side, and every non-empty text pays for an equality test or a substring search.

Two things make this slow. First, reading the model while also reading the forms means the index has to stay aligned with the item and record order on every run. Second, most texts fail against most terms, and we only learn that after a full scan. My plan is to let the search read only what the index holds. For each item the index should give a run of slots: slot 0 is the name, and the later slots are records, each with its tag id, its normalised length and a character mask. `forms.Text(slot)` gives the text, and `forms.ItemAt(i)` gives the item back for the result. Each prepared term gets a mask from `CharacterMask(term.value)`. `Holds` can then reject at once when the slot is empty, when it is shorter than the value, or when the term has a character the slot lacks. Only the rest reach `FindContains` or the equality test. The mask has to be built by the same rule on both sides, and the length has to be counted in the same units as `Text(slot)`, or the filter would drop real matches. I need to check both in the index.

I could keep walking the model and just add the mask test. But then the index still has to line up with the records, and the search still pays for reading the model. Reading the forms alone is simpler and lets the index decide cheaply whether anything changed. The raw-value emptiness test in `validRecord` goes away. That is sound only because a record's form is empty exactly when its value is empty or all blank, and such a value matched nothing before either. The tag-exists check remains, renamed `tagExists`. I run it after `Holds`, since the id lookup is only needed when the text already matches.

Edge cases: the tag-kind term still stops at the first slot whose tag id equals `t.tagId` and does not look at later records with the same tag. A tag id of -1 never counts for bare words. For exact terms the length check is only a prefilter, because equality still decides. Whether the mask filter fits the `anywhere` mode depends on `FindContains` still needing every character of the value to appear in the text. That is probably true, but I should confirm it.

Outside this function, the index has to expose the per-item slots and notice every model change on its own. That covers record assignment and clearing, clearing all tag values, a base-class reorder that does not mark the collection, an item or collection freed and replaced at the same address, and an unchanged collection skipped without even being compared. In `BuildResultTexts` I build `detailMarkup` in place with a `reserve` instead of a chain of temporaries. That relies on the field starting out empty, which holds for the results made here with `QString()`.

Tests should cover each of those kinds of change and check that an old value never matches. They should also check the index stats: zero texts checked when nothing changed, and one checked after a single name is set to an equal string. A benchmark for a search right after a tag edit would show how much the edited collection costs.